Starting a stage goes wrong in several ways. When a stage is entered from a clear that named where and which way the hero should begin in the next stage, the hero still starts at the stage's own start cell and facing. The hero also ignores the placement offset its facing defines, the stage music's second setting is passed inverted, and a replay recorded under an older version reads held directions by today's rule. The screen colour/tint state should reset fully on each start, and the hero's on-screen area should be correct from the first frame.

In `cPlayScene::SetStage` the hero is built from its placed record: the start cell comes from `wCellX`/`wCellY`, a spawn rectangle is made around the cell centre, `Setup` runs with the record, and `SetCellPos` puts the hero on that same cell. Nothing looks at what the previous stage's clear asked for, and nothing applies the record's facing-dependent placement offset, so a hero whose record has an offset lands off by that amount. The scroll is then centred on the hero, but the hero's screen rectangle is not refreshed, so whatever reads it before the first update, probably including the sight mask work right below, sees stale values.

For the next-stage start I read the shared override state the clear command fills in (from `actors/cmd/next_stage.h`). When `bOverride` is set, I write the requested facing into `record.byFacing` before `Setup`, so the player, its animation start and the offset all agree on one facing. The cell goes through `SetCellPos` with `nStartX`/`nStartY`. I leave the spawn rectangle built from the record's own cell; the alternative of rebuilding it from the override cell would touch more, and `SetCellPos` already places the hero. Whether that rectangle matters afterwards still needs a look. Writing the facing into the record does change the stage's placed data, which I accept because the record is the hero's source for this run. The override must not leak into a fresh run; `ResetStageRun` clearing `bOverride` handles that, and I still need to check whether anything clears it after it has been used.

After `SetCellPos` I take `GetOffsetX(0, byFacing)` and `GetOffsetY(0, byFacing)` and add them to `x`, `x2`, `y` and `y2`, so both corners move together and the hit box keeps its size. Then, once the scroll is clamped, I call `UpdateScreenRect` on the hero.

The music call passes `nBgmValue2 ? 0 : 1`, which flips the setting and squashes any value other than zero to 0. `RequestStageBgm` should get the stored value as it is, so I pass `PlayStage.nBgmValue2` through unchanged.

For input, shot direction now reads the held pattern through `GetInputDirCode`, and under an old replay's rule "front" maps to forward. So right after seeding the random generator I set the playback mode with whether this is a replay and `KeyLog.nFileVersion`. Live play passes 0 and uses the current rule. This has to happen before anything in the stage reads input.

The screen colour was an `int32_t[14]` with slot 13 forced to 255, set both in the constructor and here. That array is being dropped from the scene in favour of a `cColorChange` object, so this function resets it by assigning a default-constructed `cColorChange` and no longer touches indices. Including `stage/flow_arrange.h` brings in the direction helpers.

Tests should check that a clear with an override starts the next stage at the given cell and facing, and that a stage started from `ResetStageRun` uses its own start. They should check that the hero's position carries the facing's offset on both corners and that its screen rectangle matches the clamped scroll right away. They should also check that a nonzero `nBgmValue2` reaches `RequestStageBgm` unchanged, that an old-version replay fires input-direction shots the way it did when recorded, and that the colour state is back to default on every stage start.